Several tests find the built skin package by reading /proc/self/exe and taking default.res from the program's folder. Each copy differs slightly and they can drift apart. We want one place that knows where the built skin lives and how to read it, so every test loads it the same way.

Today TheBuiltPackageOpens works out the binary's folder from /proc/self/exe and calls LoadSkinPackageFrom on bin/default.res. On failure it reports "default.res missing from" that folder. A gallery cover test does the same thing by hand. The UI test helpers keep their own private BuiltSkin() with a slightly different form: it passes an error_code to read_symlink. Three copies of the same lookup is fragile. If the package ever moves, or the lookup needs to change, each copy needs editing, and they already disagree on error handling.

I'll add a small shared test-support header under support/ that holds two things. One returns the built skin's path. The other reads the package and hands back the buffer and its size. Every caller switches to those. The failure message should name the path from the shared helper, so the message matches what was really tried. The test's own checks stay as they are: the package opens as a ResourceZip and CPacketUI::instance finds kTextTableEntry. So the test still pins down that the package beside the programs holds the text table, only now through the shared lookup.